Power reports a zero-to-minus-one or negative-to-fractional power by calling a global message sink from inside the math code. That makes the result depend on hidden engine state, and tests have to install a sink to check it. The maths should stay pure. Callers should be able to ask why a power is not allowed and decide for themselves what to show.

Today Power calls ShowEngineMessage in two cases: when the base is 0 and the exponent is -1, and when the base is negative and the exponent is fractional. ShowEngineMessage forwards the message to whatever SetMessageSink installed. So the Power test wraps each case in a UnitEngineScope and inspects sink.messages. One NumberUnits test clears a shared vector of shown messages and compares it after each call. I want Power to only compute: return 0 for a zero base, and 0 for a negative base with a fractional exponent, as it already does. A separate pure function, PowerMessage(base, exponent), returns the same text as a string_view, or empty when the power is allowed.

Once the sink goes, the test includes the real-number header and no longer needs the scope. For every case it checks the value and compares PowerMessage against the expected text, with "" standing for nullptr. The edge cases are that zero to any exponent other than -1 gives no message, and that a negative base with a whole exponent, including -1, gives none either. Other tests that assert the shown list is empty have to drop those checks.